The window layer only knows top-level windows. The launcher and the dialogs need real controls inside a window: buttons, list boxes, edit fields. Each control needs an id, a style, its own text, an enabled state, and a place in its parent's client area. Clicks and mouse moves must reach the control under the pointer, and input to a disabled control or to a control under a disabled parent must be dropped. Modal loops also need a way to do their own idle work while waiting for messages. Without this, dialogs cannot be built on this platform.

Right now a `Window` holds a thread, a surface, visibility, an invalid area and user data, but it has no parent. `TakeLocked` returns `WM_PAINT` for any visible invalid window of the thread. It leaves `invalid` set even when the message is removed, so a loop that takes the paint without dispatching it gets the same paint again. `PostInput` hands mouse input straight to the top-level window at the raw point. `DefWindowProc` ignores `lParam` entirely, so there is nothing to hold or return a control's text.

I will keep children in the same `g_Windows` slot table as top-level windows. That way every existing `Live` check, the thread ownership, and `SendMessage` work on them unchanged. A separate child list per window would need its own liveness tracking. A child takes its parent's thread, its class's proc, and its own x, y, width and height. It always gets `WS_CHILD`, and its visible and enabled flags come from `WS_VISIBLE` and `WS_DISABLED`. It has no surface of its own, because controls are drawn with their window. So `InvalidateRect` ignores children, `TakeLocked` never produces `WM_PAINT` for them, and `ClientRect` for a child returns its stored width and height. Slots get reused, so table order says nothing about creation order. I will stamp each window with a serial number, and the children and top-level listings sort by it. The hit test treats the last-created child as the one on top. `MoveWindow` resizes only controls. A top-level window only moves and keeps its client size. The control state and the menu pointer live on the window so the control code can reach them through an internal header.

For input, `PostInput` first walks the parent chain under the lock and drops the message if any link is dead or disabled. Mouse messages go through a point-to-child search. It descends into the topmost visible, enabled child containing the point, turns the coordinates into that child's client space, and posts there. `InjectMouseMove`, `InjectClick` and `MouseMoveBy` all switch to this path. Key injection keeps its current route. `EnableWindow` sends `WM_ENABLE` only when the state actually changes. `DestroyWindow` destroys children first, so no child is left pointing at a freed parent slot.

Text moves into `DefWindowProc` through `WM_SETTEXT`, `WM_GETTEXT` and `WM_GETTEXTLENGTH`, all backed by the window title. A null text pointer sets an empty title. `WM_GETTEXT` returns 0 for a zero buffer size or a null buffer. Otherwise it copies at most size minus one bytes and terminates the string. `SetWindowText` copies its `string_view` before sending so the pointer stays valid. At the same time, removing a `WM_PAINT` now clears `invalid`, which fixes the repeating paint.

Modal loops get a per-thread idle hook that `GetMessage` runs with the lock released whenever nothing is queued. A return of 0 loops again at once. A positive return caps the wait, or polls at the test-clock interval when a test clock is set. A negative return with no timer budget waits indefinitely. The bounded wait is skipped if posted messages arrived while the hook ran. Both creation paths register the control classes first. The message constants, styles, `Rect`, `MakeCommandParam` and `NotifyHeader` go into the public header. The launcher's menu and paint code will probably build on this.

Tests should pin down several things:
- A click inside a nested control arrives at that control in its own coordinates.
- Input under a disabled ancestor is dropped.
- Children and top-level windows are listed in creation order even after slots are reused.
- `WM_GETTEXT` truncates correctly.
- Destroying a parent removes its children.
- A taken paint is not delivered twice.
- The idle hook's return value governs how long `GetMessage` waits.